The circular wheel (dial) control can only be turned with the mouse. It cannot take keyboard focus, so keyboard-only users cannot reach it or change its value at all. It should accept focus like other controls. Arrow keys should turn it by one position, and Page Up/Down by a larger jump. Each key press should count as a complete change, the same as finishing a mouse drag.

Today CWheelControl's constructor only forwards to CControlBase, so the widget has no focus policy and ignores keys. Mouse input goes through press/move/release. Release ends tracking and produces the changing/changed notifications. I'll set Qt::StrongFocus in the constructor and override keyPressEvent. Left/Down step by -1 and Right/Up by +1. Page Down/Up step by a twenty-fourth of m_positions, clamped to at least 1 so small dials still move. I'm not adding Home/End the way the slider does, because a dial has no ends. I'll compute the new value as WheelGetValue() plus the step and pass it through WheelSetValue. I expect that setter to wrap around, but I need to confirm it before relying on it. Any unhandled key goes to CControlBase::keyPressEvent so focus navigation and other keys keep working.

Edge cases: a disabled control must not move. A key press during a mouse drag must not move it either, since that would fight the tracking state. Each key sends kWheelChanging and then kWheelChanged, so listeners see a complete change. The base class probably draws the focus frame. The test should put the dial at 0 of 360 and press Left, Right, Page Up and Page Down. It should check that the value goes to 359, 0, 15 and 0, and that eight notifications arrive.